The UDP flood benchmark table is hard to read honestly on a loaded machine. Its sustained rows are labelled "4 s at 100,000/s" and "4 s at 200,000/s" even when the sender fell short of those rates. The real rates are printed only in a separate line after the table. The longest-block figure also mixes two things: the window's own work and the time spent waiting for a processor. A reader cannot tell whether a MISS is the code's fault or the machine's. Each row should carry the rate it actually ran at, and the block rows should show how much of each block was the window's own work.

Today `flood` returns a `Result` holding `sent`, `shown`, `reported`, `maxBlockMs` and `sendRate`. The table rows print from it. `lostRow` prints shown-of-sent for the reader-thread and window-thread variants, and `blockRow` prints `maxBlockMs` for both against a 50 ms target. The sustained rows carry fixed labels, "4 s at 100,000/s, normal view" and "4 s at 200,000/s, flat view". The achieved sender rates sit in a trailing "sender rate achieved" line, apart from the rows they qualify. On a busy box the sender may not reach the requested rate, so the label can claim a load that never happened.

The block figure has a similar problem. `watch.maxBlockMs()` measures the longest gap in the event loop. On a contended machine much of that gap can be the thread waiting to be scheduled, not the window doing work. I want a second number beside it: the window's own busy time within a tick gap. I'll read it from `watch.maxBusyMs()`, which I'll add alongside `maxBlockMs` in the watcher, store in a new `maxBusyMs` field on `Result`, and set right after `maxBlockMs` in `flood`. The watcher still needs a look to make sure it can attribute busy time inside one gap. Probably it times the work between ticks rather than the wall-clock gap.

For the rates, I'll put each row's own `sendRate` into the row. `lostRow` will print the name followed by "(sent at N/s)". The over-the-bound row will carry `m.sendRate` inline too. Then the separate summary line can go, since every figure it held now sits next to its row. The one thing it reported that no row shows is the burst rate for the normal view, and the burst rows now print it inline anyway. I'll relabel the sustained cases by count and pacing, "400,000 paced at 100,000/s" and "800,000 paced at 200,000/s", so the label describes what was asked for and the bracketed rate says what was reached. Those counts assume the sustained runs send 4 seconds' worth at each rate, which I should confirm against where `flood` is called.

In `blockRow` I'll print both columns as "block ms (busy ms)". The PASS/MISS verdict stays on `mine.maxBlockMs <= 50`. Changing the criterion to busy time would be a separate decision, and the table should keep judging what the user actually feels. A short note above the table will explain the bracketed number as the window's own work, with the rest being the wait for a processor.

For edge cases: `maxBusyMs` should never exceed `maxBlockMs` for the same run. If it does, the watcher's accounting is wrong. A zero busy value on a fast machine is fine to print as 0.0. The `%.0f` rate formatting matches what the removed summary line used, so the numbers read the same.

A check should confirm that the printed table has a sent-at rate in every lost row and the over-bound row, and a bracketed busy figure in every block row. It should also check that busy never exceeds block for any of the five runs. The verdict logic for both row kinds and for the drops row should be unchanged from before.